The Telescope side of the app does nothing yet: selecting a mount interface and loading settings leaves the mount disconnected, the Telescope > Connect menu item has no effect, and closing the connection never releases the guide lines. The parallel-port mount and the plug-in driver mount should connect when the settings load. The menu item should toggle the connection, and the status bar and move controls should show the state. Disconnecting must release only the mount's own port lines, and must not close a plug-in library the camera still uses. The other interfaces should say they are unavailable.

Right now `MountConnection` is a shell. `InitTelescope` and `DisconnectFromTeleskope` are empty bodies, and there is no way to connect at all. `ctx_` is marked `[[maybe_unused]]` because nothing reads it. Settings loads call `InitTelescope`, so the mount never comes up. Anything gated on a connected mount, such as the mode buttons, stays locked.

For connection state I want one source of truth that other subsystems can already read. That is the Telescope menu's "Connect" check mark, `mAscomConnect`. I could keep a private bool, but then the menu and the bool could disagree. So `connected()` just asks `form1.isChecked`, and connecting or disconnecting sets or clears that check. The first status-bar panel, "StatusBar1-1", shows the mount, and `Framemove` follows the connected state after every connect attempt.

`InitTelescope` first hides `mTeleSetup`, then branches on `settings.Interface`. For the parallel port it zeroes `LPTPortMove` and connects right away, because no handshake exists. For the plug-in it connects only if `tele_IsTeleDriver()` is true. In that case it shows the setup menu when `tele_HasSetup()` says so, and it calls `tele_Init` with the config path before connecting. ASCOM, GPUSB, Master Mount and LX200 only log their name. In `ConnectToTeleskope` they land in a default branch that logs that the interface is not available in this build. A plug-in connect counts as a success only when `tele_Connect()` returns zero or more. On failure the check stays clear and `Framemove` stays hidden. On success the status shows "Telescope: " followed by the driver's short name.

Disconnecting has two traps. On the parallel port, other devices may share the same register. So I read the port, clear the DE mask bits and write, then clear the RA mask bits and write again, leaving every other line alone. With RAMask 48 and DEMask 192, a port at 0xFF must end at 0x0F. With the plug-in, the camera may be using the same library. `tele_Close` should run only when `CaptureDriver` is not `CapturePlugin`, but the "ext telescope disconnected" log happens either way. Disconnect also hides `FrameFocus` and `Framemove` and sets the status to "Telescope: DISCONNECTED". `mAscomConnect_Click` toggles between the two paths, and `MainWindow::onAction` needs to route "mAscomConnect" to it.

Other tests change because of this. The default configuration is probably a parallel mount, so it now writes its own port during settings load. The startup test should then check only the last three Out32 writes. The shutdown test now sees "LPT closed" after the query-unload log, so it compares the tail of the events. I expect shutdown already calls `DisconnectFromTeleskope`, but that still needs a look. The mode-button test assumes no mount is connected, so it has to disconnect first.

New tests should cover two things. For the parallel port: after init the mount is connected, the status text is "Telescope: Parallelport" and `Framemove` is visible. After disconnect from 0xFF the port reads 0x0F, the mount is not connected, the status says DISCONNECTED and `Framemove` is hidden. For the simulated plug-in, run with the camera on and off the plug-in. Each run should connect, show a non-empty name after "Telescope: ", and disconnect through the menu click. The close log should appear once when the camera uses another driver and never when the camera shares the plug-in, and the disconnected log should appear exactly once either way.